The unified diffs we generate break when a file uses a bare carriage return as its line ending. The `patch` tool reads each diff line up to a line feed. Today a diff line that ends only in CR runs into the next diff line, so the diff is corrupt and cannot be applied. I want diffs for CR-only and mixed-ending text to apply cleanly and rebuild the new text exactly, just as LF and CRLF text already does. A stray CR inside a line must stay part of that line's content.

Right now `UnifiedDiff::lines` splits text with `findLineEnd` from the line scanner. That function treats CR, LF and CRLF all as line ends, and a CRLF pair becomes a single two-byte ending. `shown` then counts a line as ended if it ends in either '\n' or '\r'. For such a line it adds no "\ No newline at end of file" marker. So text like "a\rb\r" splits into two lines, "a\r" and "b\r". Each one is written into the diff as a mark followed by the line, with no LF after it. `patch` reads up to LF, so it sees those lines, and whatever follows them, as one long line. The hunk counts no longer match, and the diff is broken.

The fix is to use the same notion of a line that `patch` uses: a line ends at LF and nowhere else. I am rewriting `lines` to split on '\n' using `indexOf`. Any CR before the LF, or a lone CR in the middle, stays in the line's bytes. With that, `shown` only needs to check for a trailing '\n'. Any last line that lacks one gets the "\ No newline at end of file" marker, which `patch` drops when it applies the diff. I could keep the scanner and just escape CR-ended lines, but that would keep a split that no diff reader agrees with. Splitting on LF only is simpler, and this file no longer needs the `LineScanner.h` include.

Edge cases to consider. A text made entirely of CR-separated lines becomes one line with no LF, so a small change anywhere turns into a one-line hunk that replaces the whole line, each side with the marker. CRLF text behaves as before: the CR stays in front of the LF, which is the same content the old two-byte split kept. Whether other code depends on the CR-aware split probably needs a check.

For tests, I am adding a hunks row with "a\rb\r" against "a\rc\r". It expects a single `@@ -1,1 +1,1 @@` hunk, and both sides carry the no-newline marker. The round-trip test that runs the diff through `patch` should take the line ending as a parameter. The small rounds, now nine of them, cycle through CRLF, LF and CR. The shuffled and beyond-the-search cases keep CRLF.